Three places build a blank shape in the current line style, each copying the same palette fields: the length-adjust dialog's box-stitch strip, the drawing tools, and the new SVG import. The copies could drift apart. All three should get their style from one source, so every new shape is styled the same way.

In extractAsBoxStitchLine the strip is built by passing the editor's palette index, current colour, thickness and dash into the THW_Path constructor by hand, with -1 for the id. TDrawingTool::newShape does the same through a local palette reference. The SVG import also needs a factory for blank shapes. Three copies of that argument list would drift apart as soon as the palette gains a field. So I'm giving TEditor a const helper, newShapeInCurrentStyle, that owns the construction. Here the strip just calls it. Keeping the -1 id is deliberate: addShape still gives an id to any shape made with a negative one, so nothing changes downstream.

The strip's behaviour should stay exactly the same: the same endpoints, still selected, still added through addShape. A test should pin down that the extracted strip carries the palette's current colour, thickness and dash, and that it gets a valid id once it is added.